The demo database does not match what the screens would have stored. Many text columns (school names, classes, staff names and addresses, asset descriptions, users, pupil names, and others) hold mixed case. The screens store these in capitals, and a register's search upper-cases what is typed and compares case-sensitively. So searching a demo register, such as the president register by name, finds nothing. The school calendar row also comes without its dates. The demo should store those texts in capitals and arrive with a filled-in calendar row, so it behaves like real data.

The demo-database tests already check several things: sequence numbers, that stored texts come from the pick lists, and that documents and telephones are in their stored form. Nothing checks letter case. A register search in the screens takes the typed text, upper-cases it, and builds a filter of the form column like 'TEXT%'. That filter compares case-sensitively. A demo row holding a mixed-case name is therefore unreachable through the screen that is meant to find it. The generator probably writes names as it composes them, without the upper-casing the edit fields apply on typing.

I want one data-driven test over every table and column whose edit field forces capitals. Each row queries for values where the column differs from upper(column), limited with first 3 so a failure message stays readable. NOME_PRESIDENTE goes in the list too. Its field does not force capitals, but the president search still upper-cases the typed text, so the stored value must be in capitals for the search to work. I add a comment on that entry so nobody removes it as a mistake. An empty result would also pass if the column were entirely null, so each row also checks that count(column) is greater than zero. That keeps a column the generator never fills from passing without being tested.

Checking the SQL alone does not prove the screen finds the row. So I also build a TableDataset over PRESIDENTE, the same way the register screen does, and take the first president's name. I set a filter of the first five characters upper-cased followed by %, then expect exactly one record. This goes through the dataset's own filter evaluation rather than the server's, which is the path the screen actually uses. One edge case: the count of one relies on the demo's presidents not sharing a five-letter prefix. If the generator ever adds presidents with similar names, this assertion needs revisiting.

The calendar is a separate gap. The schema test says a database built from the script already has its single CAD_ESCOLAR_CRON row with ID 1 and a null DATA_I_E_I, because the calendar screen only edits and never inserts. The demo should therefore update that row, not insert a second one. The test asserts exactly one row, ID 1, DATA_I_E_I on 5 October 2026 and DATA_F_CAD_GERAL on 18 December 2026. I only pin two of the date columns. They show that the row was filled in rather than duplicated, without tying the test to every calendar field.

Outside this test file, the demo generator has to apply upper-casing to each listed column and fill in the calendar dates. I still need to check whether it composes addresses and names in one helper or in several places, because any spot I miss will show up as a failing data row. I include the test header for TableDataset so the dataset-based search test can be built.

The data rows name table and column together, so a failure points straight at the offending column. The mixed-case values found appear in the failure message. The whole set of tests should fail on the current demo and pass once the generator stores capitals and updates the calendar row.